The print tests can only script the print dialog in the test's fake platform services. They never run the program's own Qt print dialog, which asks the print service whether it answers before it takes a printer. So a service that freezes while that real dialog is open goes untested. I want tests to be able to drive the real dialog as well. The silent-service timeout in the fixture should also be a little shorter.

Today the fixture's choosePrinter always pops the next scripted path from printPaths and prints to a PDF file or to a named printer, or cancels on an empty path. The real PrintDialog sits inside an anonymous namespace, behind QtPlatformServices::choosePrinter. Its accept() checks with the platform services' print service, and nothing in the tests reaches that code. I'll move the dialog's construction and exec into a free function, app::showPrintDialog, that takes any widgets::PlatformServices. QtPlatformServices will call it with itself, and the fixture will call it with itself, so the fake print service and fake notices stay in play. Subclassing or copying the dialog into the test support would split the logic in two, so I'm not doing that.

The fixture gets a flag, off by default, so existing tests keep the scripted dialog. When the flag is set, it still counts printDialogs but skips printPaths and whilePrintDialogOpen. The test itself then has to find and drive the open QPrintDialog. A test should pin down a service that freezes while the program's own dialog is open. The clerk should get a notice instead of a hang, within the shortened 2 s limit.